When the remote database server freezes or cannot be reached, the upload cycle hangs forever, and stopping the agent with Ctrl-C or SIGTERM does nothing until the running statement ends. The journal also says little about where a cycle died. Two cases give no clear reason: a missing remote account for the institution, and a settings file that starts with a UTF-8 byte-order mark. The remote connection should give up after configurable time-outs. A stop request should cancel the running statements and end the cycle promptly. Failures and stops should be journaled with the stage, the statement and the database where they happened.

Today `connectRemote` opens the remote connection with only the connection string built from the account. The MariaDB ODBC driver then waits on a frozen server with no limit, so a cycle can hang for good. `runCycle` starts without looking at any stop flag. Nothing can cancel a statement from outside, because the connections live in `state_` with no synchronisation and are swapped freely by `connectLocal` and `connectRemote`. A signal handler can only set a flag. So even if main noticed the signal, it has no safe way to reach a connection and cancel it.

For the hang, I append CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keywords to the remote connection string. The values come from the new [remote] settings in the platform config, and a small helper formats the keyword text. The defaults there are 30 seconds to connect and 600 each for reads and writes, because loading a large table takes time. I could have enforced the limits with a watchdog of our own around each statement. But the driver already supports these keywords, and it also derives the login time-out from CONN_TIMEOUT, so no extra thread is needed. The local side gets no time-outs, since the problem is the remote server.

For stopping, `requestStop` sets `stop_` and then cancels both connections while holding `connections_`. Every write to `state_->local` or `state_->remote` therefore has to take that mutex. In `connectLocal` this goes through a `replaceLocal` helper. In `connectRemote` I first install an unopened placeholder under the lock, then open a fresh connection outside the lock, then swap it in under the lock. Opening under the lock would make `requestStop` wait out the whole connect time-out, which defeats the point. If the open fails, the placeholder stays in place, as before when the failed connection itself stayed. `runCycle` returns false right away when a stop is already pending. It also fills a `StatementWatch` with the stop flag and both database names, so that `RecoveringConnection` and `runUploadCycle` can tell the two sides apart and journal where a cycle ended. To supply the local name, `connectLocal` now records `localDbName`.

Edge cases. A cancel lands while a connection is being swapped. The lock makes sure it hits either the old object or the new one, never freed memory. On the Oracle path `localDbName` is never set, so it stays empty or keeps an earlier value. The place where the cycle ended should only mention a database when the name is non-empty, but on Oracle it can still show a stale name; this needs a look. A statement that ignores the cancel is handled in main, which enforces a deadline and exits the process.

For the diagnostics, when no remote account matches the institution, I journal that fact and the accounts file path before the open fails on an empty server name. The connection failure message now includes the server, the database and the connect time-out. When the settings file was read as UTF-8 because of its byte-order mark, I journal a warning. The rest of the work sits in other places: the settings reader must set `readAsUtf8`, the platform config must parse and range-check the time-outs, and `DriverConnection` needs a `cancel` that is safe to call from another thread.

Tests should pin down several things: the time-out keywords on the remote connection string, using the configured values; that `runCycle` returns false without connecting once a stop has been requested; that `requestStop` cancels both connections; that a missing account produces the journal line naming the institution; that the BOM warning is written; and that a failed open leaves a usable placeholder so the next cycle can connect again.